Opening a record file reads the whole file into memory with no upper bound, so a huge or endless file chosen by the player can stall the game instead of being refused. Reading a saved game also ignores errors from the individual record reads and from closing the file. The record file tests call open and put without checking their results, so a broken open shows up later as a confusing mismatch. Opening should refuse anything that is not a regular file of sensible size, read errors should reach the caller, and the tests should check every step.

Right now `RecordFile::Open` calls `files_.readAll(path, bytes_)` with no limit, so whatever the path points at is pulled in whole. `ReadSavedGame` calls `GetInteger`, `GetText` and `Close` and throws their results away. I want `Open` to pass a ceiling to `readAll`, so that a huge file, or something like a device that never ends, is refused at once. The header comment should then say that only a regular file up to that size is accepted. I'm renaming the error type to `Failure` at the same time, because what these calls return is no longer only about the filesystem. That rename reaches every caller: the saved-game and high-score code, and this test file, where the result of `Close` in the failed-write test changes type.

I could leave the tests alone apart from that one type name, since they compile either way. But they call `file.Open(path)` and the put calls as bare statements. If `Open` starts refusing something a test relies on, every later put returns the not-open error (`EBADF` from `CheckRecord`). `Close` then writes nothing, and the test fails on a byte comparison far from the real cause. Wrapping `Open`, `PutInteger` and `PutText` in `ASSERT_FALSE` stops the test at the first step that goes wrong. That covers the round-trip test, the rewrite test, the overlong-length test and the failed-write test, plus the `Open` in the refusals test. In that last test the put calls are deliberately expected to fail, so those stay `EXPECT_TRUE`.

The failed-write test is the one where this matters most. It must show that the `EIO` comes from `Close` and that the old bytes `{1, 2, 3}` are left in place. If `PutInteger(1, 7)` failed quietly, `Close` would have nothing to write. The test could then fail for a reason unrelated to write failures, or the `EIO` check would simply fail with no clue why. Asserting that the put succeeded makes it clear the write was really attempted. The rewrite test's seeded file of 10 × 128 bytes is also well under any sensible cap, so it keeps working.

Beyond what this file checks, a test should pin the new refusal: a file just over the limit must make `Open` fail whatever the `Missing` mode, and a file exactly at the limit must still open. If the fake file system can model a non-regular path, that case should be refused too. For `ReadSavedGame`, a test should show that a failing `Close` or record read now comes back as a failure, and no longer ends as a silent success with an empty problem.